The switch in CMainMenuBar::BuildMenu spreads each menu case across three lines. The dispatch is just one call per menu index, so it reads longer than it needs to. I want it compacted so the index-to-filler mapping can be taken in at a glance, with no change in behaviour.

BuildMenu rejects an index below zero or at or above kMenuCount by returning nullptr. Otherwise it creates a wxMenu and switches on the index. kProject, kOption and kLanguage each call their Fill function, and every other index falls to FillHelp. Each case currently takes a label line, a call line and a break line, which hides how simple the table is. Putting each case on a single line makes the mapping easy to scan. I prefer that to a lookup array of member-function pointers, which would add indirection for four entries, and to an if-chain, which would lose the switch's readability. The default branch stays a catch-all for FillHelp, and the bounds check above it is untouched.

This is purely a formatting change, so nothing else has to change. If the project enforces a formatter, its settings probably need a look so they allow short case labels on one line. Otherwise the next formatting pass would split them back out. Any existing test that checks each index produces the expected menu, and that out-of-range indices give nullptr, should pass unchanged.